The frontend's custom scheme name "devtools" and its entry page name are hardcoded separately in several places: URL building, asset serving, the window constants, and tests. Those copies can drift apart. I want one shared definition used everywhere, so that a rename cannot leave a test or a caller behind.

Today this GTK test's report_from registers the literal "devtools" alongside "elsewhere" on an ephemeral WebKit context, and it passes the same literal to add_webkit_compat. Meanwhile the URL builder keeps its own SCHEME constant, the asset responder keeps its own DEFAULT_DOCUMENT of "js_app.html", and a window header defines FRONTEND_SCHEME. Each spelling is correct on its own, but nothing ties them together.

I'm moving the scheme and entry page into a frontend names header. FRONTEND_SCHEME leaves the window header for that header, which means every includer, including this test, has to include it directly. In the test I'm swapping both "devtools" literals for FRONTEND_SCHEME. I'm leaving "elsewhere" as a literal because it stands for a deliberately foreign scheme. The test has to keep pinning down that the page behaves as the frontend does only when it is loaded under the shared scheme.